A year close records an empty journal head in its seal. Neither closing nor reopening a year leaves any trace in the logbook's change journal. A sealed year should name the last journal entry that existed when it was closed, so that a later check can tell whether the journal up to the close was altered. The close and the reopening should each appear in the journal with their reason. A reopening must never take effect without its journal entry, and a failed reopening should not be left looking like a change that happened.

Right now `JournalHead` takes the application context and always returns an empty string, so every seal `CloseYear` writes has an empty `journalHead`. `CloseYear` stores the seal, reads it back by id, and marks the year sealed in `ctx.document.seals`. `ReopenYear` calls `MarkYearSealReopened` and returns early if that fails. Neither function touches the change journal. The seal audit and the year package elsewhere are being taught to read the journal, so they need a real head to check against and real seal entries to report.

I'll have `JournalHead` take the logbook file and read `ChangeJournal(file).Head()`. A default `JournalHash` means the journal has no entry, and I keep the empty string for that case. Anything else becomes `HashHex`. The empty case matters because the audit only flags a head it cannot find when the head is non-empty. I also need a small helper that builds the seal's changes. A close names the seal's existence as field 0 going from "0" to "1", plus `kSealFieldYear` going from empty to the year. A reopen names `kSealFieldReopened` going from "0" to "1". The package code matches `kSealFieldYear` against the year, so the close must carry it.

Order matters. For the close, the seal has to name the entry before it. So the head is read before the seal is stored, and the close entry is appended after. If I appended first, the seal would name its own close entry. That would still pass the audit, but it blurs what was actually sealed. For the reopen I could append after `MarkYearSealReopened` succeeds. But then a crash or a failed append could leave a reopened seal with no entry. So I begin a pending entry first and give up if `Begin` fails. If the mark fails, I close the entry as `kUndone`; otherwise I close it normally. The package builder already skips undone entries. I should check that a pending entry left open by a crash is handled sensibly by `ReadAll` users.

Tests should pin down several things. A first close on an empty journal stores an empty head. A second close stores the hex of the entry before it, not of its own close entry. A close adds one entry with the year-close action, the reason, and both seal changes. A reopen adds a year-reopen entry with the reopened change. When the mark fails, the reopen entry ends undone and is left out of the year package. The audit stays silent for an untouched journal and flags a seal whose head has been removed from it.